The Qt view tests each hand-roll their own loop that pumps the event loop until a condition holds or ten seconds pass. The ViewTimers test repeats this inline. One shared waiting helper should serve these tests, so they wait the same way and the loop is fixed in one place.

Today the ViewTimers test waits for two timer callbacks with an inline QDeadlineTimer of 10000 ms. The loop calls QCoreApplication::processEvents and yields until fired holds two entries, then asserts the count with ASSERT_GE. The AnimateCtrl test has the same loop as a file-local ProcessEventsUntil taking a std::function<bool()>. So there are two copies of one idea, and they already differ slightly in shape. I'll move the AnimateCtrl version into a shared header under tests/view/qt and include it from both tests. I'll also drop the includes for QCoreApplication, QDeadlineTimer and thread, which the tests then no longer need.

In the timer test the wait becomes ASSERT_TRUE on ProcessEventsUntil with a predicate fired.size() >= 2. That keeps the same ten-second bound and still stops the test before fired[0] and fired[1] are indexed when the callbacks never come. The later checks that both fired ids are 5 and that timer 5 is no longer running stay as they are. Other Qt tests with the same loop probably should switch over too, which still needs a look.